When the remote-access post thread answers a command without the footage, it always logs that the footage did not answer within the bound. That is wrong when the footage was never asked because the disk is already known to be stuck, and wrong when remote access is stopping. Callers need to know why the fallback was used, so the log tells the truth. Separately, we want assurance that streaming an answer never reads the footage disk: the pictures a search finds must already be in hand, so a disk that stalls afterwards cannot hold the post thread.

Today TPL_DataFillLater::Fill returns a bool. It is true when the worker's fill was applied and false whenever the fallback ran. False covers three different cases: the bound passed with no Done, Done came with no fill because the worker chose not to ask a disk that is not answering, and Cancel ended the wait because the post thread is terminating. TPL_DataPostThread::ResponseFillLater turns every false into "The footage did not answer event %1 within %2 ms". For the held-disk case, where the search was never posted, that message is plainly untrue. It also hides the difference between a slow disk and one already written off.

I'll make Fill report an outcome with four values: Filled, BoundPassed, NoFill, and Cancelled. The fill-or-fallback behaviour stays exactly as it is. Only the return changes. Inside the lock, m_done decides between Filled and NoFill depending on whether the moved fill is empty. m_cancelled without m_done gives Cancelled. Anything else is BoundPassed. Done wins over Cancel when both are set, which matches the header's "with the fallback unless Done came first". The post thread then switches on the outcome and logs a distinct message for each fallback case.

I could have kept the bool and added a separate query for the reason. But that would be a second call racing the same state. Returning the outcome from the one locked decision is simpler, and it keeps Fill a once-only call on the post thread.

In this test file, Completed must now compare against Filled rather than rely on a truthy bool. The held-disk test becomes more precise. The camera search that was posted and then blocked on the held stick must come back as BoundPassed. The alert search, made while the first one is still waiting, must come back as NoFill, because the provider does not ask a disk it already knows is stuck. The existing checks on ffrNotFound, the empty FLP and a single waiting call stay as they are.

The second need is a new test. Once a search has answered, streaming the response with SaveTo on the post thread must not read the stick. I'll add a picture to a FatStick footage tree and fill each kind of response: a camera's latest picture, an alert's picture located by its encrypted relative path, camera info with one camera, and camera info with two. Each is filled normally, and Fill must return Filled. Then I'll hold the stick and run SaveTo on its own std::thread, recording its gettid. ServeUntil waits until either the streaming finishes or FatStick::CallWaiting shows that very thread blocked on the stick. Checking the thread id avoids confusing it with any other reader. The hold is released before joining, so a failing case cannot hang the test. The body must contain the picture bytes, which proves the bytes were read during the search and not skipped. The two-camera case matters because the info answer probably takes a different path when there is more than one camera. Whether every one of these paths already reads its pictures on the worker still needs a look in the provider, and the test will show it.

Both tests end with provider.reset() while the stick still exists, so nothing reads the stick after it is gone. The new test needs std::thread, std::atomic, std::function and std::unique_ptr, and also unistd.h for gettid, so those includes come with it.